Today a drag started with COleDataSource::DoDragDrop only ever drops where a test script has queued it. When a real user sits at a screen, an unscripted drag logs "a drag without a scripted drop" and returns DROPEFFECT_NONE. Dragging grid cells by hand between windows therefore does nothing. The drag should follow the mouse: it drops where the button is let go, Ctrl should copy, and Escape should cancel.

Today, when the scripted drops are empty, DoDragDrop records an unscripted modal and returns DROPEFFECT_NONE. That is right for headless runs but wrong when a screen exists. I will check for win::CurrentScreen() and, if there is one, hand the drag to a loop that waits for input, tracks the target under the cursor, and handles Ctrl and Escape. The scripted path keeps priority, so existing tests stay deterministic. The header comment and the DoDragDrop doc need updating to say this. DROPEFFECT_NONE now also means cancelled, or let go where nothing takes the drop.

The OnDropEx-then-OnDrop fallback is currently inline in the scripted path. The mouse loop needs the same logic, so I will move it into a shared DropOn helper rather than copy it. Separately, the grid has a bug: a move that lands only partly still cuts the source. That happens when the second line falls past the last row or hits a read-only cell. The grid's drop target should return DROPEFFECT_COPY in that case. Tests should cover both: partial moves leave the source whole, and hand drags move or copy correctly, cancel on Escape, and refuse a grid with drag and drop off.